The launcher's downloads accept any URL scheme that libcurl supports. This means a URL taken from a manifest could make it read a local file (file://) or use some other protocol. Transfers should be limited to HTTP and HTTPS. Any other scheme should fail like any other transfer error and be logged.

Right now ApplyTrustSettings only looks at CURL_CA_BUNDLE. If the variable is set and non-empty, it returns the result of setting CURLOPT_CAINFO; otherwise it returns CURLE_OK. Nothing restricts the protocol, so libcurl will follow whatever scheme the URL names. Every handle already passes through this function before its transfer, so it is the natural single place to add the restriction. Changing each call site instead would spread the fix around and make it easy to miss one. I'll set CURLOPT_PROTOCOLS_STR to "http,https" unconditionally, then apply the CA bundle as before. The return value becomes the first failing option result, or CURLE_OK, and the header comment needs to say so and describe the restriction.

A test should download a file:// URL pointing at a real local file. It should pin down that Download fails, that the destination stays empty, and that the logged lines are libcurl result code (1) followed by the "Protocol \"file\" not supported or disabled in libcurl" error text.